The main window's file handling and drop handling are reached through objects called "commands" (file_commands.h, window_->fileCommands(), drop_commands.h, dropCommands()). The tests also use the "commands" wording, for example the FileCommandsTest fixture. This wording does not match what these objects are. They are the actions behind the File menu and behind dropped files. The naming should be consistent across the code and the tests, so that readers are not misled. No behaviour should change. Every existing test should keep checking exactly what it checks today.

The sheet lifetime tests reach file handling through window_->fileCommands() and include "app/file_commands.h". They call openDocuments, npdSave, npdNewSave and npdNew on it. Other test files do the same. The hostile-files test also uses window_->dropCommands().dropFilesOnGraph and includes "app/drop_commands.h". The file menu test names its fixture FileCommandsTest. The plan is to call these file actions and drop actions, with headers file_actions.h and drop_actions.h, accessors fileActions() and dropActions(), and a FileActionsTest fixture.

I am doing this as a plain rename. I do not want forwarding aliases that keep both names alive, because two spellings for the same thing defeats the point. Every caller has to move at once: the headers, the class declarations, the MainWindow accessors, and each test that includes the old header or calls the old accessor. In this file that means the include and four call sites: the open and saveAs helpers, the npdNewSave call in the caption test, and the npdNew call in the Control-S test. The method names on the object stay as they are, so openDocuments, npdSave, npdNewSave, npdNew, npdOpen and openRecent keep their names and signatures.

I still need to check other references to the old names. The build files probably list file_commands and drop_commands sources. There may also be comments or docs that use the old wording. No new test is needed. The existing tests pin the behaviour already, and their assertions must stay unchanged: SaveOutcome values, document counts, message texts and generated names such as 新規作成1. If they all compile and pass under the new names, the rename is complete.